Every time the year-to-date figures are worked out for one new pay row, the whole year of the employee's earlier pay units is walked again. On top of that, each earlier month fills in per-category breakdowns and bonus warnings that are then thrown away. With many employees, or many rows checked one after another, this gets slow. The figures for a row should stay exactly what they are now, including the bonus-once-a-year rule and the withholding so far, but the cost of a row should not grow with the employee's history.

Right now `YearToDate::withRow` looks up the employee and builds a fresh `YearWalk` over the employee's `EmployeeYear`. It calls `apply` on every stored unit in order, then calls `apply` on the new row and returns that result. Each `apply` does the full job. It merges the bonus into income unless the bonus is taxed on its own. It adds to the running totals, fills `additionalByCategory` and `otherByCategory`, and builds the bonus warning text. It then runs `cumulativeWithholding`. Only the last call's figures are returned, so the per-category maps and the warning for the earlier months are wasted work. Every row the caller asks about pays for the whole history again.

The walk carries only three things from one unit to the next: the summed `PayFigures` total, the wage tax withheld so far, and whether the once-a-year bonus has already been taken. Everything else in `CumulativeFigures` is rebuilt from those values and the `EmployeeYear` on each call. So once the stored units are final, the state after the last of them is a fixed value per employee. It can be computed once, when the year is read.

I will gather the three fields into a `WalkState` struct and let `YearWalk` start from a given state, with an empty state as the default. A `state()` accessor exposes it. The reader sorts each employee's units and then walks them once, storing the final state on the `Employee` as `after`. `withRow` then becomes one `apply` on a walk seeded from `after`. An employee who isn't found still gets a walk over `empty_` from the default state, as before. I prefer this to caching inside `withRow` or making it mutate shared state. A snapshot taken at read time keeps `withRow` const and free of ordering surprises.

I will also give `apply` a `details` flag, defaulting to true so the existing callers are unchanged. When it is false, the walk skips the category maps, the `kKindOtherDeduction` entry and the bonus warning. None of those feed the carried state. `f.additional`, `f.other` and `f.relief` are still summed, and the wage tax and the `withheld` update do not depend on the flag. So a walk without details must leave exactly the same state as a full one. `addDeclared` takes the flag as well. The order of application is unchanged: all stored units come first, then the row. A row for an earlier month therefore behaves as it did before. The bonus flag carries over, so a bonus already taxed on its own in a stored unit stays merged into the new row's income.

The precomputed walk depends on every unit's `closed` status being settled, because closed units feed their recorded `tax`, less any bonus tax, into `withheld`. The reader now marks units closed until an open row is found, and it walks the units only after `readOpenGroups`. The reader's query changes as well: rows are now summed per employee, month and set as they stream, instead of through `group by`. `walked` and `walkYear` probably still need a full walk with details, and I should check that they do.

A test should check that `withRow` gives the same result as a full replay with details. It should cover employees with a bonus taxed on its own already taken, closed units, declared additional deductions and relief, and an unknown employee. A second test should check that `apply` with details off gives the same totals, tax and state as with details on, but with empty category maps and no bonus warning.